The waveform window's controller does everything itself. It handles view and zoom plumbing, and it also holds every selection and editing command: select all or none, Shift+arrow extension, cut, copy, paste, delete, duplicate, menu validation, and the marker navigation and selection. That logic can't be exercised or reasoned about without a full window and views, and it keeps growing the controller. I want these commands to live in their own window-level unit that the controller simply delegates to. Behaviour, enablement rules and lock ordering should stay exactly as users see them today.

Today `ZQWaveformDisplayController` implements the commands inline against `state_` and `document_`. `keyboardStep` takes the first waveform's frames per column, ceils it and clamps it to at least 1. `extendSelection` scales that step and then scrolls so the moving edge stays visible. `validateMenuItem` switches over `ZQAction`, and Paste checks a clipboard format match against the document's rate and channel count. `copy` and `paste` talk to `AudioFileDocumentClipboard` directly. The marker commands (`selectFromMarker`, `goToMarker`, `hasMarkerBefore`, `hasMarkerAfter`) sit in a separate section further down. None of this needs Qt widgets. It only needs a few things from the window: whether views exist, the current frames per column, a way to locate the playhead, and the controller to notify.

So I'm pulling it into a `ZQWindowEditing` member. It is built over `state_` with exactly those hooks: a `hasViews` lambda, a frames-per-column lambda that falls back to 1.0 when there is no waveform, a `locate(frame)` lambda, and the controller pointer. The controller methods become one-line forwards. I prefer hooks over handing the editing object the whole controller because they keep it drivable with fakes.

The alternative the code suggests is putting more of this into `WindowState`, since many commands are just `state_` calls. That doesn't work cleanly, because editing also needs the document and the clipboard, which `WindowState` has no business knowing about. The editing object therefore holds its own document reference. I set it in `initWithAudioFileDocument` right after `document_` is assigned, and clear it in `documentWillClose` alongside `document_ = {}` so that no stale reference outlives the window.

Construction order matters. `editing_` takes a reference to `state_`, so in the header it must be declared after `state_`, and the constructor can no longer stay inline. That is also the place to drop the `keyboardStep` declaration.

Locking has to be preserved exactly:
- `validateMenuItem`, `selectAll`, `selectNone` and `selectFrames` keep their `Guard` on the controller monitor.
- `copy` keeps taking the document monitor before the controller's.
- `paste` must not hold the controller monitor while the document edit runs, because the edit stops the transport, whose monitor comes before this controller's. The editing object has to reproduce the old split: gather the holder and a copy of the selection under the monitor, then release it and call `pasteClipboardData`. Cut, delete and duplicate likewise copy the selection first, since the edit resets it.

Other behaviour needs to carry over too, and I still need to confirm each piece:
- After a copy, the command state has to be re-announced so Paste can enable; the passed controller pointer is probably how.
- `goToMarker` scrolls the marker into view when it falls outside the shown range.
- The fallback log on a failed paste and the diagnostic log in Paste validation need a decision on whether to keep them.

The edge cases are the ones the old code handled:
- No views yet, because the file is still loading, markers included.
- An empty document, where `length() - 1` would underflow.
- `selectFrames` clamping `last` and ordering `first`.
- `selectFromMarker` treating its end as one past the last frame, whether that end comes from a region end or the next stop.
- Marker stops at or beyond `sampleCount(0)` being rejected.

Tests should pin down the following:
- Validation per action with and without views, an empty selection and a clipboard format mismatch.
- The keyboard step for fractional and sub-1 frames per column.
- Marker selection for both regions and points.
- `goToMarker` refusing stops past the end.
- Paste leaving the controller monitor released during the document edit.